Today, when recovery cannot finish rolling back an interrupted installation, the backup directory and its journal stay in place and every later start tries the rollback again. If another installation into the same template directory has run in between, that retry can undo the old journal over the newer installation's files. The same can happen when an installation waits for the directory's lock while the current holder is killed: the killed one's journal outlives the new installation and a later start rolls it back over it. A rollback should be tried only once. What remains should be set aside and reported, and never acted on again.

The `Recoverer` scans the temp directory and the pointer folders, trusts or refuses each backup's journal, and hands a trusted one with a gone owner to the undoer under the target's lock. If not every backed-up file gets home, it reports `kKeptBackup` and returns `kLeft`. The backup keeps its journal, so the next `RecoverInterruptedInstalls` finds it and undoes it again. `InstallTransaction::Rollback` does the same on its own failure path: it keeps the backup with its journal and pointer for a later start. That retry is the hazard. By the time of the next start, another installation may have written into the same directory, and replaying the old journal would treat those files as the ones to put back or remove.

The first fix is to make a failed rollback final. When `all_back` is false, I set the backup aside with `SetBackupAside`, which gives it a name no later scan will act on (the test expects `unfinished-ktstp0` in the temp directory). I report `kKeptBackup` with `kept_as` filled in and return `kDone`, so the journal is not picked up again. If even setting it aside fails, `kept_as` stays empty, the result stays `kLeft`, and the next start retries as before. That is the only fallback that loses nothing. The header comment and the `kKeptBackup` doc need to say this. In `InstallTransaction::Rollback` I close the journal, set the backup aside, and remove the pointer on success. If that fails, the backup keeps its name and pointer.

The second gap is the waiting installation. Once `OpenTarget` holds the lock and has checked that the named directory is the one it opened, any journal into that directory whose owner is gone must be settled before the new installation changes anything. I could call the full recovery there, but it would also remove orphaned containers and handle other targets, which is not this installation's business. It would also try to take a lock the caller already holds. So the `Recoverer` gets an optional restriction: the target path plus the held descriptor.

In that settling mode, a few things change. `IsOurTarget` filters journals by matching path or, failing that, by the same `st_dev`/`st_ino` as the held descriptor, because the same directory may be named differently. Anything else is left with `kLeft`. `ScanTemp` skips orphaned container removal. The lock acquisition that runs when `opened == 0` is skipped, since the caller's lock already covers it. The undoer is told to keep the target levels, because the directory and the levels above it are about to be reused. Refusals are dropped from the returned events, since a start has reported them already and repeating them here would only be noise.

Some edge cases need care. The identity check requires a non-empty target and both `Stat` and `Fstat` to succeed. Otherwise the journal is not ours, which is the cautious default. A settling pass that fails to finish also sets its backup aside, which is exactly what keeps later starts off the new files. `Report` appends the event before `kept_as` is assigned, so writing to `events_.back()` is correct. The transaction stores the settled events in `settled_`. How those are shown to the user probably still needs wiring at the face.

Tests should pin three things. A rollback blocked by a changed file sets the backup aside at the expected name. A second recovery after a "later installation" rewrote `old.cfg` returns no events and leaves that content alone. The fault-injection test should accept either outcome per failed call: the journal left whole and finished by the next start, or the backup set aside with the next start doing nothing. In both cases the temp directory ends empty once the aside copy is removed. A test for the settling path during `OpenTarget` would also be worth adding.